A markup I draw on a plan sheet can briefly vanish, or an undone one can linger, because the view stops drawing it by hand as soon as any new page picture arrives, even if that picture predates the saved markup. Hand-drawn markups should stay until a picture that really contains them arrives.

Right now the view keeps a per-page counter in revision_ that every markup and undo bumps. Each overlay is tagged with that counter, each render request carries it, and onRendered drops overlays whose revision is at or below the one the request was made with. That counter only says what the view asked for, not what the picture holds. The document now writes markups on a separate thread and the render thread reloads the file afterwards, so a render requested after a markup can still come from the old file. The overlay is then erased too early. I'll stop counting on the view side. addMark on the document will return a change number, and the view will ignore a mark when that number is 0 (probably a mark the document refused). Each overlay keeps that change, and added_ records (page, change) pairs in place of addedPages_.

The truth comes from the document instead. fileChanged(change) raises shows_, never lowering it because of std::max, and schedules renders. rendered() gains a shows argument, the change the picture actually reflects. onRendered stores that as baseRevision or regionRevision, and erases an overlay only when its change is at or below baseRevision. requestRenders compares the stored revisions against shows_, so pages re-render once the file reloads. One global number replaces per-page ones, so every page re-renders after any change. Probably acceptable, and still needs a look. Undo needs rework too: it must find the overlay by its change rather than by a page revision. A test should add a mark, deliver a render whose shows is below the mark's change, and check the overlay survives. Then deliver one at or above it and check the overlay goes.